In the string-send property listing, the title and the edit-field colour caption use resource keys that are not the ones the translation resources define: "unkstringsend.sstrotitle" and "unkstringsend.sstroeditcolor". Translated builds therefore probably show the German fallback text. The listing should look up the keys the resources actually use, so the localized captions appear.

Today TNKStringSend::DeclareSettings calls ResStr with "unkstringsend.sstrotitle" for the TEEETitel caption and "unkstringsend.sstroeditcolor" for the edit-colour TEEEFarbe row. ResStr takes a key and a German default, so a key with no resource entry probably just returns the default, and a non-German user sees "Zeichenausgabe" and "Farbe Schriftfeld". The same kind of key drift is being corrected across the instrument listings: titles move from a "...title" suffix to "...titel", and shared captions move to "unkcontrols.snk..." keys. To match that, I rename the two keys here to "unkstringsend.sstrotitel" and "unkstringsend.sstrocoltextback".

The default strings stay as they are, and so does the order of the listing rows. The edit-colour key is not a simple suffix fix, so I should check it against the resource table before assuming it exists. A useful test loads a non-German resource set and checks that both captions come back translated, not as their German defaults. It could also scan the source for ResStr keys missing from the resources, to catch the same drift in other listings.